When a settings, user, dialplan or device form is saved or deleted and the file cannot be written, the page still reports success. The user should be told the save failed, and nothing should restart onto settings the file no longer holds. Every save that succeeds should already be in its file when the page answers.

Today SipFormError counts as "none" whenever its field is empty. That means an error about the whole form, which has no single field to name, cannot be expressed. The save paths also throw away the write result. Http::saveSettings calls host->syncSettings() and returns true anyway, and saveUser calls m_Users.sync() without checking it. The settings handlers save only after the error check, so a listener can restart onto values that never reached disk. I'll make isNone() depend on the code instead of the field. I'll also add a shared code, kNotSaved, that the page script can explain. Then each handler does its save first and turns a failed write into a form-wide error with an empty field. This covers the web and velk settings, the velk dialplan, and user save and delete.

Code that builds a SipFormError with a field but no code would change meaning under the new isNone(), so those places need a look. On a failed write the page answers with the not_saved error and does not redirect. Tests should check two things. First, every save and delete is in its file by the time the answer arrives. Second, an unwritable file produces the not_saved answer instead of the 302 redirect.